Screen readers cannot identify most of the loan calculator's input fields. Each field sits beside a visible caption such as "Present Balance" or "Annual Nominal Interest Rate", but nothing ties the caption to the field, so assistive technology announces an unnamed text box. Every field should be spoken by its caption, and every button and option by its own caption, so the form is usable without sight.

Right now BuildControls creates each caption label with MakeLabel and discards the returned pointer. The field next to it is created separately, so the label sits near the field on screen and nothing else links them. Qt's accessibility layer takes a line edit's name from a label whose buddy is that edit. With no buddy, the fields have no accessible name. Buttons and radio options already expose their own captions. I keep the label pointers and call setBuddy on each label, naming its field as the buddy, for the five fields: txtPV, txtpmt, txtn, txti and txtFV. I prefer that to hard-coding setAccessibleName strings, because it keeps the spoken name tied to the visible text and uses the mechanism Qt expects. I also need to check whether the buddy relation changes how any label access keys behave.

The form test should pin the name of every field, every Calculate button, Reset, Print, Amortization Table, and a sample of the option buttons through QAccessible::queryAccessibleInterface. Captions that contain an ampersand, such as "Calculate &Present Loan Balance", should report the text without it. The amortization window needs a matching test covering its buttons and the grid's name, plus arrow-key movement through the grid's cells.